The shared per-frame clock has one on/off switch, so when one user stops it, every other user also stops getting frames. It should keep running for as long as anyone still needs it, and stop only when the last user is done.

Today `FrameClock::setActive` is public and just stores a bool. `TimerFrameClock` overrides it, calls the base version, then starts or stops its timer. `VoiceSession::startDetector` turns the clock on when it first connects to `frame`, and `teardown` turns it off. The clock comes from the shared `services_`, so if a second consumer also uses it, probably another session, the first teardown stops frames for everyone still listening. A public on/off bool cannot express overlapping users. I replace it with a holder count: the first hold activates the clock, and the last release deactivates it. `setActive` becomes a protected virtual hook, a no-op in the base class, so callers cannot get around the count, and `active()` is derived from the count.

`TimerFrameClock` then stops calling the base `setActive`. An unmatched release while nothing is held is ignored. `VoiceSession` holds and releases only while `frameConnection_` is set, so each session keeps at most one hold. Tests should pin these down: two holds then one release stays active, the second release goes inactive, an extra release does nothing, and `tick` still emits `frame`. Existing tests that call `setActive` directly will need to move to hold and release.